The voice store can only be asked about one sentence at a time, so nothing can list which sentences already have recordings. That makes it hard to check coverage or spot stale clips. The store should also say exactly what a clip's word spans mean.

TVoiceStore keeps its clips in clips_, keyed by Key(sentence), and offers Count and Find. Find takes a sentence, normalizes it and looks it up, so a caller who wants to see everything recorded has nothing to iterate over. I'll add a const Sentences() that returns the keys. I'll return keys rather than the original sentence text because the store only holds keys. I'll return them by value instead of exposing clips_ or an iterator range, so the map type stays private. The comment should say the order is unspecified, since clips_ may be unordered. Callers that need an order can sort.

While here, I'll tighten the comment on Clip::Words. It holds one span per space-separated run of the sentence's key, or is empty when alignment isn't known, and callers should handle the empty case. A test should record several sentences, check that Sentences() returns exactly their Key() forms with a size equal to Count(), and check that an empty store gives an empty list.